The test BpmSetAfterTheStartMovesTheBeatPositionFirst is flaky on loaded machines. After a tempo change, the tempo and position notices arrive at the next tick, and that tick can come too late for the test's fixed collection window. The test should wait long enough for the notices. It should still check their order.

Right now the test sends "/daw/bpm/set" with 60 and then calls collectUntilQuiet (300ms, 5s) once. That gathers whatever arrives until 300ms pass with nothing new, up to an overall 5s. The trouble is that the notices are only emitted at the next tick. On a busy machine the gap before that tick can be longer than the 300ms quiet window, so collection ends before anything arrives. The list then comes back empty or partial, and the ordering assertion fails for no real reason.

I'll anchor on the tempo notice instead. I'll use waitFor ("/daw/bpm/update", 10s) and assert that it arrived, with a clear message if it didn't. The position notice is supposed to come first, so I can't drop what arrives before the tempo. I'll need the client to hand over the messages it kept while waiting, through something like takeKept, and that needs checking or adding on the client side. Then I append the tempo notice, followed by a shorter quiet collection (300ms, 2s) for anything that comes after it. This keeps the existing filtering into positionAndTempo and the order check as they are.